When a data file can't be opened, the program shows only a bare "File Open Error" message. The user isn't told which file failed or why: a missing file, a folder chosen by mistake, denied permission, or a read that broke off partway. The message should name the file and give the reason, the same way the preferences reader already reports its failures. That lets users fix the problem themselves instead of guessing.

In ReadData, a file that isn't an XML data file is passed to probe, which opens it with a plain QFile. Probe returns nullopt when the open fails, and also when reading the first length-prefixed string ends in BinaryReader::Status::ReadError. In both cases the caller sees only nullopt and shows the fixed text "File Open Error". The reason is thrown away: QFile's errorString never leaves probe.

My plan is to give probe an out-parameter for the reason and build the message with FileOpenError, passing the path and that reason. The opening itself should go through the shared FileToRead helper, not QFile, so that a folder or similar non-file is rejected with a reason (why()) in the same way as in ReadProbe, openXMLFile and the other readers. Keeping std::optional<QString> and adding a QString out-parameter leaves the current return contract unchanged. Only the ReadData call site needs updating.

There are two points of failure to handle. When the open fails, the reason is file.why(). When the first read hits a read error, the reason is file.errorString(). A truncated or malformed length that is not a ReadError still returns an empty QString, not an error. I need to check the path that reads the second string after an empty first one, because it may also return nullopt without setting the reason. A test should confirm that probing a folder or a missing path returns nullopt with a non-empty reason, and that a short file still probes as empty text.